The test helper that generates H.264/H.265 test-pattern streams at a given width and height doesn't fix the pixel aspect ratio. Scaling from 320x240 to another shape can leave a non-square SAR in the output. That breaks tests that expect the stream's display size to equal its coded size. The generated streams should always have square pixels.

MakeH264 builds an ffmpeg command from TestPatternCommand. The source is a 320x240 test pattern, and the filter chain is only "scale=w:h". When ffmpeg's scale filter changes the frame shape, it probably adjusts the sample aspect ratio to keep the original display aspect. So a request like 640x240 can produce a stream that signals a non-square SAR. Any test that reads back dimensions, or compares against a decoder's display size, would then see values that differ from the w x h it asked for.

The simplest fix is to append setsar=1 to the same -vf chain, right after scale. That way every caller gets square pixels without touching its arguments. I'm not adding a separate parameter, because no caller visibly needs a non-square stream. If a test ever does, it can still pass filters through extra, though a second -vf there would likely override this one. I'll update the comment to state the square-pixel guarantee. Tests that exercise non-default dimensions should check that the decoded display size matches w x h exactly.